The test for progress calls made with no window (`noWindowMeansNothing`) only checks that `UpdateProgress(nullptr, …)` and `StepProgress(nullptr)` do not crash. It would still pass if those calls opened a stray window or wrote into another progress window that is already open. The test should prove that nothing visible happens, so this silent-no-op guarantee cannot regress unnoticed.

Right now `noWindowMeansNothing` just calls `UpdateProgress` and `StepProgress` with a null dialog and ends. A crash would fail it, but nothing else would. An implementation that falls back to a shared or newly created progress window when given nullptr would pass. So would one that updates whatever progress dialog happens to be on screen. The test asserts nothing, so it does not cover the real contract.

To tighten it, I open a second `CProgressDialog` for unrelated work first. I give it "Exporting...", a range of 0 to 4 and value 2, and show it with `ShowCentred`. Then I record `QApplication::topLevelWidgets()` before and after the null calls, with a `processEvents` in between so any deferred show gets a chance to happen. I compare the two lists as sets, since their order is not something I should depend on; this needs `<QSet>`. Finally I check that the other dialog's label, maximum and value are unchanged. That pins down both ways this could go wrong: a new window appearing, and an existing window being changed.